Developing a system from a prediction is slower than it should be, most of all with large predictions or when no condition is set. Every candidate pays for work it may not need, such as sorting, stop checks and rebuilt tables. The columns produced, their order, the progress reports, the capacity stop and the user's stop request must stay exactly as they are. Only the time taken should drop. The AND filters must still judge every record on its own hit count, including tables with hundreds of records.

Today `Sviluppo` counts candidates with a `double i` from 1 to C. On every step it rebuilds the five 1-based indexes from the previous ones, then copies the five numbers out of the prediction. Whenever any condition is on, it copies and sorts the candidate, even though only the two reductions use the sorted form. For the AND filters it builds a 32-entry table of position subsets for every candidate. It also tests `tenute < CAPIENZA` and `InterrompiSviluppo` on every candidate, and it clears the whole column store with `Cancella` before it starts. None of this is wrong, but all of it is repeated per candidate in the hottest loop of the program.

I want to split this into three parts. First, a walker that steps the first four positions as an odometer and lets the fifth run through the rest of the prediction. That way the first four numbers are copied once per group, and a kept row is written with a 4-byte copy plus the fifth byte. Second, a progress helper that keeps the step and the next index worth checking, using integer indexes. Third, a set of candidate tests prepared once per development. The walker is a template over the acceptance callable. When no condition is on, it gets a lambda that always says yes, so the empty case does nothing but enumerate. I prefer this over adding more branches inside the one loop: the condition flags are fixed for the whole development, so they should be decided once.

Sorting only matters for the reduction indexes. I skip it entirely when neither the guarantee nor the minimum distance is active. I also skip it when the first n numbers of the prediction are ascending, because then the positions already produce ascending candidates. The other tests keep receiving the candidate in prediction order, as they do now. `Riduzione` gains an active flag. A threshold of 5 or more is treated as inactive, since two different combinations share at most four numbers; today a threshold of exactly 5 still builds an index that can never match. The AND filters move to a prepared form that lives with the other condition code, and the reduction index computes its colex rank directly from precomputed position lists.

For the edge cases: an invalid prediction gives C of 0, so the walker must not start at all. The capacity check now comes right after an acceptance and stops there, which matches the old guard that refused acceptances at capacity. The stop flag is read only at a progress check or at capacity, which covers every time the observer has just had control. That is enough, because the observer is probably the only thing that sets it during the run. Instead of clearing the whole store up front, I zero only the rows from `tenute` up to `CAPIENZA` once the run ends, so stale rows from an earlier system still disappear.

The progress arithmetic must give the same results as before. The step is still `lrint(i / (C / 250))`, rounding half to even. The next check stays at `max(i + 1, floor((passo + 0.5) * divisore) - 1)`. The bar is still `lrint(passo * 0.4)`, and `colonneElaborate` and `colonneSistema` are filled exactly as now.

Tests should pin several things. An AND record whose group covers the whole column must count five hits, and a mask that refuses five must reject it. A large random table, prepared with 1, 63, 64, 65, 128, 129 and 300 records, must agree with a hit count computed by hand per record, so that records on every word boundary are checked. The existing single-record helper should test the prepared form as well as a one-column development. Beyond that, developments with each condition, and with ascending and unordered predictions, should produce the same columns and titles as before.